Double-clicking a row in the message list should take the caret to the source line that row is about. Today the list holds only display text, so where a click lands depends on what the text happens to say. A row can name a different line in its text, carry no line tag at all, or be about no line. Each message should carry its own line, set by whoever makes it. That line must stay with its text through the list's byte-order sorting and through later insertions. The text should only be shown.

The model keeps `entries_` as a plain vector of strings, ordered by `ByteLess`. `ByteLess` compares the strings as unsigned bytes, because `char` is signed here. `Add` inserts at the `upper_bound` position. `SetEntries` stable-sorts the input unless it is already sorted. `SelectedEntry` hands back the selected string. Nothing else about a row is stored, so anything that wants the row's line has to take it from the text. That is probably done by parsing a "Li:" tag. It breaks when the tag is missing, when it names another line, or when the message is about no line at all.

The fix is to make a row a small record, `MessageRow`, holding `text` and a line number. The model then stores `rows_` instead of `entries_`. I considered two other ways. One is a parallel vector of line numbers beside the strings. The other is to go on parsing the text and patch its corner cases. The parallel vector would have to be kept in step through every sort and insert. Parsing is exactly the coupling I want gone. One vector of records moves text and line together for free.

Ordering must not change. `ByteLess` becomes a comparator on rows but still looks at the text alone, whatever line the row is about. Rows with equal text keep their insertion order, because `stable_sort` and `upper_bound` both keep equal elements in place. Tooltips stay keyed by the text string. `SetToolTip` still compares each row's `text` against the given entry and emits `dataChanged` for each match. `data` shows `FromCodePage` of the text, as before. `Clear` and `SetRows` still drop the tooltips along with the rows.

On the view side, `SelectedEntry` reads through an `Entry(row)` accessor. I'm adding `SelectedLineNumber`, which returns 0 when nothing is selected. I'm also adding `SelectRow`, which sets the current index and scrolls to it. That way callers can move the selection without going through the selection model. Zero already means "no line" in the new rows, so it makes a natural empty answer. The header needs the `MessageRow` struct, plus `Entry`, `LineNumber`, a `SetRows` taking rows, and an `Add` taking text and a line. The double-click handler has to jump by the row's line instead of its text. Every caller that builds messages must now supply a line. The listing commands are the likely ones, and they still need a look. A caller with no line should pass 0.

Some edge cases belong to the jump itself. A row with line 0 should still land somewhere sensible, probably line 1. A line past the end of the text should land on the last line, not fail. Both belong in the navigation code, and I'll check that it clamps this way.

Tests should cover both halves. For sorting, set rows out of order and check the displayed order and each row's line. One row should contain a high byte like 0xC4, which must sort after ASCII. Then `Add` a row into the middle and check that it sits at the right index with its line, and that the rows after it keep theirs. For the jump, a data-driven test should cover four rows: one whose text names another line, one with no tag, one about no line, and one whose line is past the end. In each case the caret should reach the row's own line, clamped where needed, and focus should return to the source editor.